The host test helper that waits for another thread gives up after a fixed number of wall-clock seconds. On slow builds (sanitizers, emulation, loaded CI) healthy tests can time out. Let users stretch this wait with a VOREX_HOST_TIME_SCALE environment variable, defaulting to the current behaviour.

Today wait_for computes a deadline as now plus a whole number of seconds, 10 by default, and polls the condition every 100 microseconds until it holds or the deadline passes. That limit is meant to catch only a thread that never arrives. On an instrumented or emulated build, though, a thread that is merely slow can miss it, and the test fails spuriously. Raising the default for everyone would make real hangs take longer to report on fast machines, so I'd rather scale the deadline from the environment.

I read VOREX_HOST_TIME_SCALE with getenv and atof and multiply the seconds by it. An unset variable defaults to 1.0, and garbage that atof turns into 0, a negative value or NaN all fall back to 1.0 through a not-greater-than-zero check. Since the product is a double, I build the deadline from a double-seconds duration cast to steady_clock's duration. Fractional scales below 1 also work. Other waits in the project may deserve the same scaling; that still needs a look. A test should check that unset or invalid values keep the old timeout and that a larger scale lengthens it.